Decompressing a RAW container whose body is xz takes a different path from one whose body is zstd. A zstd body is decoded piece by piece straight into a temporary file next to the output, with the digest computed as it goes, so memory use stays small however large the data is. An xz body is instead handed whole to the backend decompressor and comes back as one in-memory blob. On large archives that can exhaust memory. xz RAW bodies should get the same bounded-memory streaming, the same ceiling check, and the same error reporting that zstd bodies already have.

Today `decompress_py` looks at byte 5 of a RAW container. If that byte is `pl::B_ZSTD`, and the `_backend_decompress` and `_verify_integrity` hooks are still the originals, it calls `decode_raw_zstd`. That function opens a `TempFile` beside the output with the GIL released. It feeds each decoded piece from `qh7::zstd::decode_first_to` into the file and into a `Sha256`, then settles the result against `expected`. Any other backend byte falls through to `_backend_decompress` with the whole body turned into bytes. The result is therefore built in memory in full. That is the problem for xz.

I want xz to share the zstd path rather than get a second copy of it. The temp file, the digest, the size count, the discard on failure, the final print and the `settle` call are all independent of the codec. The only codec-specific parts are the decode call and its status enum. So I'm renaming the function to `decode_raw_streamed` and passing it the backend byte. One sink lambda goes to either `qh7::zstd::decode_first_to` or `qh7::xz::decode_first_to`. The two status enums are separate types, so I map each one onto a small local enum: Ok, Over, NoMemory, Damaged. That lets a single switch after the GIL comes back choose the error. It keeps all Python interaction, including exceptions, outside the released-GIL block, as before. I'm assuming the xz decoder has the same signature and status names as the zstd one. That needs checking against its header.

The dispatch condition becomes "byte 5 is not `pl::B_STORED`". I need to confirm that stored, zstd and xz are the only backend values a valid RAW container can carry. If another value exists, it would wrongly go to the xz branch and come out as a "corrupt backend stream" error, where it used to get whatever `_backend_decompress` did with it. If that is a real risk, I should compare explicitly against the xz constant instead. The check that the hooks are still the originals stays as it is. Tests that monkeypatch `_backend_decompress` or `_verify_integrity` still take the Python path.

Error text matters, because callers and tests probably match on it. The over-ceiling message stays "raw: decoded size exceeds ceiling". Zstd damage still says "corrupt zstd stream". For xz damage I'm using "corrupt backend stream (LZMAError)", which is probably close to what the Python fallback surfaces when `lzma` raises. That should be checked so the two paths agree. The MemoryError message drops the word "zstd" and becomes "out of memory decoding the raw body". The ceiling is still the lower of `backend_ceiling()` and `max_decode_out("qh7")`. The promise that a declared size over the ceiling fails before any decoding is made only for zstd frames, because xz generally does not declare its size up front. For xz the ceiling must instead stop the decode partway, after which the temp file is discarded.

Edge cases: an empty xz body, a truncated stream, and trailing data after the first xz stream. For that last one, "first" in `decode_first_to` needs to mean the same thing for xz as for zstd, and match the behaviour of the Python fallback. Also a body that decodes cleanly but whose digest does not match `expected`; `settle` should handle that just as it does for zstd.

Tests should cover an xz RAW round trip that writes the right bytes and prints the decompressed size. A corrupted xz body must raise the new message and leave no temporary file behind. An xz body larger than a lowered `_MAX_DECODE_OUT` must raise the ceiling error. Zstd behaviour must stay unchanged. And patching either hook must still send xz through the Python fallback.